The test and source files no longer match the project's formatting style. Access labels inside classes are indented, many calls and string concatenations wrap well before the line limit, short loop bodies sit on their own lines, and a few lines run past the limit. As a result, running the formatter produces noise across many files, and any formatting check fails. The whole tree should match what the formatter produces under the current style, with no change to behaviour, message text or test expectations. That way real changes stay readable in review.

The code follows an older layout. In this file, RealDialogs has its public: and private: labels indented two spaces. The kFilters concatenation breaks before the trailing QChar(0). The expected browser-failure messages in ShellOpen's FailuresAreTold test are split across extra lines, even though fewer lines suffice at the wider limit. Other files show the same pattern: EXPECT_EQ arguments and lambdas split early, one-statement for loops broken onto two lines, and a couple of MsgBox calls in the SubViewer readers that run over the limit. The likely cause is that the formatting settings moved on (a wider column limit, access modifiers at class indentation, short loops on one line) and the sources were never reformatted.

I want to run the formatter over the whole tree rather than hand-edit files, revert the settings, or wrap regions in format-off markers. Hand edits would drift again, and reverting would throw away a style the project apparently chose. Reformatting everything in one pass also keeps later behavioural changes free of whitespace noise. The change is not only joining lines. Lines that are now too long, such as the "not a valid SubViewer" MsgBox calls, get wrapped instead.

The main edge case is string literals. The formatter does not merge or split adjacent literals, it only realigns them. So kFilters, with its embedded QChar(0) separators, and the expected message texts must come out byte-for-byte identical. I should check that no literal pieces are reordered and that the double space in "(Error  2)" survives. Nothing else in the code needs to change. No new tests are needed. The existing suite should pass unchanged, since every assertion compares the same values, and running the formatter again should leave every file untouched.